Before anything is written to the peripheral, the editor cannot show what the write would change. It also cannot preview the image without committing the session's record and save image. Users want to see the changes against the last read, field by field, or the field that blocks the write. That lets them confirm before writing.

Today collect() is the only path from the editor to an image. It runs CopiaDatiSave on the state, which leaves the edited fields in session.record and the assembled bytes in SaveImage, or returns the blocking FieldError. A preview built on it would change the session as a side effect. So I add wouldWrite(). It copies record and SaveImage, runs CopiaDatiSave, takes the resulting image, and puts both back before it returns either the image or the error. Reusing CopiaDatiSave keeps the preview identical to the real write and avoids a second assembly path.

For the comparison, ConfigImage is a poor baseline, because an import overwrites it. SessionData therefore gains ReadImage and peripheralRead, and takeRead sets both. changesFromRead() compares against ReadImage when a read exists and falls back to ConfigImage otherwise. It renders the result through configurationChanges and changeLines with the network list.

Tests should check that the record and SaveImage are unchanged after a call. They should check that an error field comes back unchanged. They should also cover the import-after-read case: the lines must compare against the read, not the import.